Some short text arrives with no declared charset: raw 8-bit mail headers, archive member names, music tags and photo metadata. These fields are too short for charset detection, and right now nothing handles them well. Non-UTF-8 bytes come out as mojibake. This hits Chinese users hardest, because their mail services and tools write GBK/GB2312, and it also affects Western tags written in Windows-1252. Such fields need to be decoded as valid UTF-8 first. Mail headers and archive names should otherwise be read as GB18030. Tags and metadata should be read as GB18030 only when the bytes really look like Chinese GBK, and as Windows-1252 otherwise.

Today `DecodeText` handles whole documents. It honours a declared charset and runs detection, then tries GB18030 through `DecodeWithCharset` and finally falls back to `ToWide`. That order suits long bodies, but a header or a tag is too short for detection to guess reliably. I want two small decoders: one for mail headers and member names, and one for short legacy fields.

Headers and archive names come almost entirely from UTF-8 or Chinese GBK tools. So the first decoder checks `IsValidUtf8`. If the bytes are valid UTF-8, or if the GB18030 conversion fails, it returns `ToWide`. Otherwise it returns the GB18030 result. GB18030 is a superset of GB2312 and GBK, so one converter covers all of them.

Music tags and photo metadata are different, because Latin-1 and Windows-1252 text is common there. GB18030 accepts a great deal, so many accented Western strings would decode "successfully" as nonsense Chinese. I therefore gate GB18030 on a structural check. Every byte above 0x7F must start a pair whose lead is not 0x80 or 0xFF and which has a trail byte. The trail must be at least 0x40 and must not be 0x7F or 0xFF. At least a minimum number of the pairs must fall in the GB2312 area, where both bytes are 0xA1 or above. Chinese characters live there and Latin-1 words seldom do. A lone high byte at the end fails the check. I take the minimum as a parameter so that callers can demand more evidence. The short-field decoder asks for one pair, then falls back to windows-1252, and then to `ToWide`. Pure ASCII is valid UTF-8, so it never reaches the GBK path.

The header should document the byte ranges. Callers in the mail, archive, ID3 and EXIF readers need a look to switch over. While here, I am reflowing two wrapped expressions to match the formatter. Tests should pin down several cases: UTF-8 kept as-is, GBK "中文" bytes decoded, and "café"-style Windows-1252 bytes not taken for GBK. They should also cover a truncated trailing lead byte and the pair-count threshold.